Saving a project can write a folder tree nested deeper than loading accepts. The workbench lets a user build such a tree one drag at a time. The save then succeeds, but the file is refused when it is opened again. Saving also recurses once per nesting level. A tree that cannot be read back should fail to save instead, so that every saved project loads again.

Today FolderItem::Save writes the version, name and child count. It then walks the children, writes each one's kind, and calls folder->Save recursively for each subfolder. Nothing limits depth, so a tree nested past kMaxGroupDepth is written without complaint, and loading later refuses it. Load is iterative and checks the depth. Save instead uses one machine stack frame per level. I'll make Save iterative in the same way, with a vector of (group, next child index) pairs. That is the same pattern I'm putting into FindInTree in the document code, so the two walks read alike. A small helper lambda writes the version/name/count header, used for the root and for each nested folder in place of the recursive call. Before pushing a subfolder, I refuse when open.size() exceeds kMaxGroupDepth. Because the header is written when the folder is pushed, the record order stays the same as with recursion. Parser leaves still go through parser->Save.

The check has to agree exactly with what Load accepts, so an off-by-one would either reject valid trees or still write unreadable ones. The test should build a chain of folders under the document root and save once at level kMaxGroupDepth and once more a level deeper. At level kMaxGroupDepth the save must succeed, and after one more level it must fail.